Starting a block with a password or random-text lock ignores what the requester has already proven. The plain and timed starts now hand that along to the lock guard, but the password and random-text lock paths, for both regular and device blocks, still judge every request as though nothing was proven. A requester who has entered the settings password is refused when changing the lock on a locked block this way, while the same requester may change it with a timed start. The lock guard should treat all start kinds the same.

Today the four public entry points, lockBlockWithPassword, lockBlockWithRandomText and their device twins, all go through lockBlock. lockBlock takes the block mutex, reads the clock and calls engine::changeBlockUnderGuard with ChangeAuthority::operation and a lambda that runs writeLockedStart. The guard call carries no openings, so it probably falls back to its default, which means nothing proven. Meanwhile startTaken in the request handling already holds a shared::Openings value and passes it to startBlock and startDeviceBlock. The randomText and password branches there have nowhere to send it. That gap is the whole problem.

I'll add a shared::Openings parameter to lockBlock and to each of the four wrappers, and pass it straight through to changeBlockUnderGuard as its last argument. This is the same shape the start functions now use. A different design could let lockBlock look up the settings password itself, but that would repeat the guard's job here. The guard is already where refusals are decided, so the caller's proof should reach it unchanged. The start declarations give proven a default of {} so older callers keep their behaviour. I'd probably do the same in this file's header, so the callers that do not know about openings still compile and stay unproven. I need to check every caller of the four functions.

Nothing else in lockBlock changes. A refusal still returns OperationOutcome::refused, an unchanged block returns done, and a real change saves and refreshes. Tests should pin down two things. A password or random-text start on a locked block is refused with empty openings. The same start succeeds when the settings-password opening is supplied. Both the regular and device variants need covering, and no write should happen on a refusal.